Atomic file writes now report their outcome as a status object that is truthy on success, not as a raw errno integer. The enrollment journal's `forget` and `compact` still treat any nonzero value as failure, so they must be brought in line, or they will misreport every write.

Today `EnrollmentJournal::forget` and `compact` call `writeFileAtomically` and treat any result other than zero as failure. That matched the old contract, where the function returned an int errno and 0 meant success. The write helper now returns a `Status`. It is empty on success and carries a `systemError` otherwise, and elsewhere it is tested with `!written`. Comparing it to zero no longer expresses the intent, and it probably no longer compiles. So both call sites should test the status for falsity instead. The journal only needs success or failure, so it has no reason to look at the error code inside the status.

Nothing else about these paths changes. On failure each still returns false without calling `syncDirectory`. On success each still syncs the directory and returns true. `compact` still returns early when the serialised text has not changed. A test should pin down both outcomes for each method. A write into a writable directory should make `forget` and `compact` return true and leave the file rewritten. A write that fails, for example because the directory is not writable, should make both return false.